The decoder sources and their tests don't match what clang-format produces. Running the formatter reflows the hand-wrapped tables. Some of those tables are the pattern table and the flag enums. Their groupings carry meaning, and the reflow scrambles them. The expected-results table in the decoder walk test and the op-name string table are also packed in a way the formatter disagrees with. Because of this, formatting-check runs are noisy and unrelated edits pick up churn. I want the tree to be formatter-clean. Tables whose layout is deliberate should keep it, and everything else should follow the formatter's output.

Right now the Expected array in the WalksEveryExtensionWordShape test is packed by hand. Entries like {Op::Moveq, 2} and {Op::Move, 6} run across each line until they reach the column limit. clang-format would lay this brace list out differently. The op_name table in the decoder source has the same problem: its string literals are packed the same way. Both are plain data lists whose order matters but whose line breaks don't. The simplest course is to accept the formatter's column-aligned grid. In the test that means five entries per row, each padded to its column, with the same entries in the same order. The test loop walks the array in sequence, so only the order has to be kept, and it is.

Not every table should be handled this way. In the decoder, the patterns array keeps related encodings together, for example "line 0" groups and the paired ORI-CCR/ORI-SR entries. The F_* flag enum and the Size enum also have hand-placed trailing comments, such as the SZ_910Z and SZ_BRANCH notes. Letting the formatter reflow those would break up groups that reviewers rely on. For those regions I'd fence the text with clang-format off/on markers, not restructure the code. I'm choosing markers over moving each pattern onto its own line. Moving them would bloat the table, and readers cross-check it against the opcode map.

Nothing changes in behaviour, because every table keeps exactly the same elements in the same order. Other sources and headers probably need the same pass before the check comes back clean, and I still need to look at them. The existing decoder walk test keeps the same entries in the same order; only its Expected array is rewrapped. It should keep passing, which confirms the reordering fear is unfounded. Running the formatter in check mode afterwards should report no differences.